The network gateway test writes rows through the gateway with verification. It then checks the simulator's saved bytes against the direct run. It never confirms that the tool's compare mode, run over the gateway, reports the device contents as matching the written file. That path should be covered too.

The test RunsThroughTheGatewayGiveWhatThePseudoTerminalGives currently runs the tool with --write and --verify against gateway.url() at 80 and expects exit code 0. It then stops the simulator and compares the saved bytes with the direct pseudo-terminal run. Verify is part of the write flow. That leaves the standalone --compare mode over the gateway untested. A gateway bug that only affects pure reads in compare mode would slip through.

I will add a second runTool call right after the write, using runArgs("--compare", gateway.url(), write, "80"), while the simulator is still running. It must come before sim->stop(), or there is no device to read from. The test should pin two things. The exit code must be 0, with err shown on failure. The output lines must contain "различий: 0", with all lines joined on failure to help diagnosis. Checking that text is stricter than the exit code alone. I should still confirm that compare mode prints that exact phrase.